The screenshot tool renders the main window, the planning pages and a printout for the documentation. The program can now open a link from a .zakres file, with the file's name in the title and new commands in the "Plik" menu. The documentation has no pictures of this. The tool should also capture the main window after it opens a link from a file, the same way the documentation's example does, and capture it again with "Plik" open, in both light and dark themes. Doing so must not touch the user's own list of recent files.

Right now the screenshot program builds the main window, captures it with and without menus, opens the planning window and pages through it, then prints case C to a PDF. Then it destroys the windows and returns whether anything failed. Nothing in it goes through the new file path, so the title naming a file and the file commands in "Plik" never get captured. I'll add a step after OpenPlan and before destroyWindows. It builds a LinkDocument with the same two ends, distance 1200 and a note like the example the documentation and benchmark use. It writes the document with linkDocumentText into a temp file called "dach hali B.zakres", which has a space so the title shows a real-looking name. Then it calls frmMain->OpenFile on that file.

I'm going through OpenFile and a real file, not setting fields on the window directly. That way the picture shows what a user gets: the sets accepted through the settings' OK, Calculate run, and the title set. Opening a file probably records it among the recent files, and those live in settings. So I turn on QStandardPaths::setTestModeEnabled first, which keeps the user's real recent list out of it. If the file won't open or the write returns a negative count, I set failed, so the program's exit code reports it. That needs QFile and QStandardPaths included, plus calc/linkFile.h.

For the menu shot I pop up mnuPlik at the bottom-left of its action's geometry in the menu bar, mapped to global coordinates. After settle() I save with withMenus({mnuPlik}) so the popup gets composed in. Then I close the menu and remove the temp file. The header comment has to list the two new outputs, main-file and main-file-menu, with the suffix. What to check by eye is that the title shows the file name, the results are filled in, and the open menu lists the file commands under both themes.